On coarsely sampled long series, the search keeps spurious terms. The cause is how training rows are summed into groups: the group size depends only on the training row count. On such series one group can span about as many samples as the series' correlation lag, and the sums then blur what tells the terms apart. Group size should also respect the correlation lag. The plan should fix one group size that every task uses for both training and held-out rows. A plan that asks for a group size the series cannot support should be rejected.

Today SummedGroup(rows) returns max(1, rows / kRowsFoldedAtLeast), and TaskSummaries computes its own group_ from trainRows inside the constructor. On a long, coarsely sampled series a group can cover much of the correlation lag, and a sum over that much of the lag blurs the distinctions between terms. So I cap the group at a fraction of the lag, set by a new constant for groups per correlation lag. SummedGroup takes the lag as a second argument and returns max(1, min(rows / kRowsFoldedAtLeast, lag / that constant)). A short lag therefore falls back to row-by-row folding. I could have had each TaskSummaries compute the lag itself, but the lag is a property of the series, and every task and every shape must share one grouping so their held-out errors stay comparable. So MakePlan computes CorrelationHorizon once, stores rowsPerSum from the widest window's training rows, and the constructor takes the group as a parameter, clamped to at least 1. CheckPlan has to reject a negative rowsPerSum or one above the no-lag bound. Callers that build summaries probably need to pass plan.rowsPerSum, and that still needs a look.

In this test, the cases use SummedGroup(c.train, 1000). That lag is large enough that the row bound still decides, so the asserted groups of 1 and 3 still hold. The lender, the borrower and the plain summaries all receive c.group explicitly. The test should keep checking that shared fits and held-out errors belong to each shape under that grouping.